Choosing Custom Background from the scene's menu does nothing today, so users cannot pick their own background pictures. The command should open the Custom Background window centred over the tank and kept above it. Pictures saved earlier should also appear from the start.

ShowCustomBackgroundDialog is an empty stub, so the menu command does nothing. The dialog has to exist for the scene's whole life. It is modeless and stays in memory, and it loads its list at once. That lets saved pictures show from start-up, not only after the user opens it. So the scene header gets an owning std::unique_ptr to CCustomBackgroundDlg, with only a forward declaration and the include kept in the source files. InitGL fills it after the GL set-up, passing a makeCurrent callback and the scene size. OnDestroy resets it after doneCurrent.

The pointer is null until InitGL runs, so the show path has to return early in that case. When showing, I set the dialog's transient parent to the top-level window, so a window manager that honours it keeps the dialog above the tank. I then centre the dialog over the scene in global coordinates before calling show, raise and activateWindow. A test should check that the command before set-up is harmless, that a second open reuses the same dialog, and that the dialog is centred.